The night sky is thin and colourless. The embedded star catalogue holds only the Bright Star Catalogue, about 9,100 stars down to magnitude 8. That catalogue has no colour index, so every star is drawn white, and Betelgeuse looks the same as Sirius. The sky should instead come from the Hipparcos/Tycho stars that the KStars data ships, more than 100,000 stars down to about magnitude 9. Each star should carry a colour taken from its B-V index, along with its distance and its proper name. The catalogue test should check that the embedded data really delivers this.

The test for the embedded catalogue reads stars.bin from the program's resources. It checks that every record parses and that the records run in increasing right ascension. It then expects more than 9,000 stars, a faintest magnitude above 7, and Sirius found by its HD number 48915. That Sirius record must sit at RA 101.29 and Dec −16.72 with magnitude −1.46, constellation "CMa" and Bayer "Alp". These expectations describe the Bright Star Catalogue, and stargen can only write that catalogue as white stars because it has no colour index.

Stargen now reads the KStars stars.dat as well. That file has fixed columns for right ascension, declination, parallax, visual magnitude, B-V, spectral type and a trailing ", genitive name, long name". Stargen turns each B-V index into a black-body colour, which it passes through CIE matching to sRGB. So the test has to stop describing the old data and start guarding the new.

I find Sirius and Betelgeuse by properName rather than by HD number. The Hipparcos lines probably carry no HD number, so I should check the record layout in the engine to be sure. I move the failure messages for each record from hd to properName as well. The star count rises to more than 100,000 and the faintest magnitude to above 8.5. The Sirius figures come from different measurements now, so I loosen them. The magnitude becomes about −1.44 within 0.03, and the new distance is about 2.64 within 0.05, presumably in parsecs from the parallax. The Bayer letters now arrive in lower case, as "alp". The RA and Dec of Sirius still check to 0.01, and the constellation is still "CMa".

Colour needs checks that cannot be passed by accident. Every colour must leave its top byte zero, since the packing is 0x00RRGGBB and stargen's default is 0x00FFFFFF. The catalogue must also hold more than 50 distinct RGB values, which would fail if everything were still white or a few fixed tints. Sirius, a white-blue star, should have its blue channel (bits 0–7) above its red channel (bits 16–23). Betelgeuse should have red above blue by more than 60, which rules out a near-white result for a red giant. I compare channels instead of exact colours so that tuning the colour function does not break the test.

The test needs the set and algorithm headers for the colour set and std::max. The ordering check at the end stays as it is, so stargen must still sort the Hipparcos records by RA. I should also confirm that the build now points stargen at the KStars file rather than xplanet's catalogue. Otherwise the test will fail on the count even though the parsing code is correct.